In an audit entry's details sheet, each region row marks a rollback only as "done" or "failed". That mark comes from a plain success/failure flag. So a region whose rollback was not read back, or whose outcome is not known at all, is shown as either rolled back or failed. This contradicts the wording the rest of the history uses for the same write. The row's mark and its colour should come from the same shared line outcome and wording as the other history surfaces. An unconfirmed or unknown region must never be shown as rolled back.

Today `AuditEntryDetailsSheet::render` asks `model_->rollbackOutcome(change)` for a `StorePriceUpdateRowStatus`. It collapses that into `std::optional<bool>`, with true meaning succeeded. `AuditChangeRow::setOutcome` then picks between the `pricing.rollback_region_done` and `pricing.rollback_region_failed` keys and colours the text success or destructive. Any row state other than succeeded becomes "failed". There is no way to say "written but not confirmed" or "unknown". The shared write-outcome logic now distinguishes these states. The rollback model probably now returns a `WriteLineOutcome`, and the audit detail body is switching to the same words.

I'll have the sheet take the `WriteLineOutcome` from `rollbackOutcome`. It passes that through `writeLineWords` with the change's currency code (empty when absent) and `WriteAction::rollback`, and hands the resulting `WriteLineWords` to the row. The row sets its text with `writeLineLabel` and takes its colour from `appTone(words->tone)` via `toneColors`. It captures the tone in a lambda so the colour follows the active tokens. The row stays hidden when there is no outcome.

I could keep a bool and add more branches in the row. But that would make a third copy of the state-to-word mapping, and it would drift from the detail body and the write-outcome texts. Routing everything through the shared words keeps one table.

Tests should pin a few cases. A written-not-confirmed region and an unknown region must not render the rolled-back label or the success tone. A refused region should keep the failure wording. A missing outcome hides the label. A change without a currency code must still produce words.